When a scene has two sibling nodes with the same name, the native binary round trip should keep both nodes in their original positions, with each child still under its own parent. Users should also be told about the clash: the importer's message should name the duplicated node, for example "Model::Twin". That way people can see and fix ambiguous names instead of getting a silently altered hierarchy.

The test I'm writing builds a root "Scene" with two children both called "Twin", each with a differently named child. It exports to binary QOX, re-imports, and expects ListScene of the result to match the original. The second Twin must still own "Model::UnderSecond". The importer probably matches nodes by name when it resolves connections, so a duplicate can collapse onto the first match and move UnderSecond under the first Twin. The comment I'm adding says connections go by position. I'll check the reader code to confirm the import resolves connections that way and doesn't do a name lookup. Renaming duplicates on import would also make the nodes distinct, but it changes user data and the round trip would no longer match. Keeping the names, placing nodes by position and reporting the duplicates is the less surprising fix.

The importer also has to gather the duplicated names and add them to what GetMessage returns, with the "Model::" prefix. The test checks that prefix by searching the message for "Model::Twin". It also asserts two children at the root, so a merge would fail there too. I'm putting the test in its own anonymous namespace after the existing ones.